In the bag window, a scanned or typed tracking number that matches no package leaves the status empty, so the operator cannot tell a miss from a non-scan. A lower-case or padded number also fails to match. Unknown numbers should be reported in red, input should be tolerant of case and surrounding spaces, and the status result should be spoken by screen readers.

Right now Escaneo_Paquete passes the number through exactly as it arrives. When the package lookup fails it returns NoExiste with an empty message and no error, on the grounds that a scanner may read other codes too. Only Saca_Nueva swaps in kPaqueteNoExiste for its rejection list. As a result the window stays silent. Numbers are issued in upper case, so a hand-typed or lower-case scan, or one with stray spaces, gets no match and looks like nothing happened.

I'll give the header one shared normaliser, trim followed by upper case, and have Escaneo_Paquete apply it itself. That way every caller, Saca_Nueva included, checks the same form. NoExiste will then carry kPaqueteNoExiste flagged as an error, so Saca_Nueva can use e.Mensaje as it is. I need to update the header comments: the note that the window shows nothing has to go. The window also normalises before it tests for emptiness, so a field holding only spaces counts as empty. Tests should pin down that a lower-case number with spaces is accepted and that an unknown number returns the message with Error set.